The header comment on reading checkpoint files explains how a text table is parsed, but not which coordinate system its points are in. Users with projected or geographic tables can't tell whether their points are reprojected. The documentation should state this plainly.

The comment at the top of the header covers a text table's columns, separators, quoting, decimal commas and skipped lines. It also says how a text table is told apart from a vector file read through GDAL. Nowhere does it say that a table carries no coordinate system. Vector files can be carried into the DEM's system, which the `transformed` flag in `CheckpointSet` records. A table probably never can be, so its x and y are taken to be in the DEM's system as they stand. I still need to check the reading code to confirm that nothing reprojects a table.

One sentence in the format description is the right fix. It belongs beside the parsing rules, where a user looks first, not only on the `transformed` field. While editing, I'll also shift the trailing comments on the `CheckpointSet` fields so that each stands at least two spaces after its code. That is whitespace only and changes no behaviour. No test is needed beyond the existing ones still passing.